The test modem server breaks in one timing case. The client sends the opener again if the answer to the first arrives after its wait, then takes that late answer. The second opener reaches the server where a request block should begin, and the server handles it as a bad block. The server should pass over that repeated opener and carry on with the call. The reported events should record it, so tests can see it happened.

In receiveRequest the fake modem reads the first byte of each block header. A CAN there ends the call. Anything else is taken as the start of a block header, and the next two header bytes are read. If the client has already resent the opener, that byte is treated as a block start and the framing falls apart. The call then fails with a problem report, even though the client behaved correctly. The natural fix sits in the same first-byte check as CAN: if the byte is kOpener, push "opener again" onto the events and go back to reading a header.

I'm not sending another ACK. The client is already using the first one, and an extra ACK would probably throw off its block exchange. I'm only passing over an opener that comes where a request block begins. An opener inside a block stays as it is. The header comment and the CallReport events list both need updating to describe this. The test writes one extra opener straight to the port before SendZipFile. It should check that the report has no problem and that the reply data equals fixedReply.